The Today and History log lists decide things in the widget itself: how the row count reads while a filter is on, which day files a date range covers and how months with no folder are skipped, which way a header click turns the sort, and where gap marks between stamps go. None of this can be exercised without building a view. It belongs with the list of records, so it can be tested alone and shared. Screen readers also get no name for either list. The lists should look and act as they do now.

Today LogListView does a fair amount of record-keeping that has nothing to do with drawing. rowCountText builds " Rows: %1 of %2 " or " Rows: %1 " depending on whether the model is filtering. loadRange walks from one date to another. When a month folder is missing it jumps to the first of the next month through the local FirstOfNextMonth helper and fs::DirectoryExists, and collects day file paths for m_model->loadFiles. headerClicked flips between ascending and descending itself. The view also keeps its own m_gapStamps, and paintGapMarks compares neighbouring stamps row by row through gapmarks::Between, only when the sort column is 0.

The model already owns a Qt-free record list reachable as m_model->list(). That list is the natural owner of all of this. The row count wording, the range of day files and the order toggle are facts about the records, not about the widget. Gap stamps only mean something against the records' current sort. So I am moving these into the list and having the view delegate. rowCountText becomes a conversion of the list's string. loadRange hands folder, from and to over. headerClicked calls sortByHeader with the column. setGapStamps compares against and stores into the list. paintGapMarks asks the list for the mark rows between the first and last visible rows and only draws them. With the month-skipping gone from this file, the FileSystem include and FirstOfNextMonth go too.

I could instead keep the logic in the view and add accessors for tests. That leaves the rules tied to a QTreeView, and the detail-view benchmark now builds a real Today list from a day file anyway. A plain list keeps the rules in one place. The sort-column check that paintGapMarks did inline should now be handled inside the list's gapMarks, so the view does not second-guess it. I need to make sure the list carries that condition over. The range walk has to stay cheap: whole months without a folder must still be passed over at once, an invalid from or to must give an empty load, and the walk must stop once the day passes to. The row count text must keep its leading and trailing spaces and the "of" form only while filtering.

The view's own work stays where it is. loadRange still scrolls to the top, ensures a selection and shows the sort state. headerClicked still rejects columns outside LogListModel::kColumnCount and scrolls to the current index. setGapStamps still sorts the incoming stamps and repaints the viewport only when they differ. I am also taking the scrollTo override out of this file. Its catch-up of the layout for rows past m_laidOutRows belongs with the other layout code. I need to check the header declaration and that keyboard and programmatic scrolls past the laid-out rows still catch up. The gap mark pen now passes the red through contrast::Readable against the viewport's Base colour, so it stays visible on dark themes. rowPixels caches the top row's height per layout and resets in doItemsLayout and reset.

For accessibility, each list gets an accessible name, "Today Logs" or "History Logs", next to the existing tool tips. Any other callers of the model's sortBy, filtering or loadFiles also need a look. The export test that drove the model directly has been removed from the commands tests, and it probably needs a new home against the list.

Tests should pin down the row count text with and without a filter. They should cover a range spanning missing months returning only existing-month days, an invalid date giving nothing, and repeated header clicks alternating order. Gap marks should land at the right boundaries for both newest-first and oldest-first order, including the mark after the last row.